The recorder library writes its error messages as Chinese sentences and hands them to the application as plain strings. The disk-low warning is one of them. The application can't reword or translate these messages, and tests have to search the text for "MB". Failures should come back as structured data that the application turns into its own wording.

Right now flushAndWatch builds a Chinese sentence with the free and needed megabytes, prints that sentence to stderr, and passes it to raiseLowOnSpace. SpoolWriter::failed takes a std::string, prints it and passes it on in the same way. Because the status carries only text, the library decides the user's language. A caller wanting the byte counts would have to parse them out of the message. I'll have raiseLowOnSpace take a Failure instead. The disk-low case is a DiskLow kind carrying the free and needed byte counts as numbers, and failed takes a Failure. The stderr log goes into English: megabytes for the disk line, and logText of the Failure for the write error. The lowOnSpace guard and the m_broken handling stay as they are.

This isn't a local change. raiseLowOnSpace, setError and lastError all have to carry a Failure. The callers of failed probably need to build Failures from system errors. The application formats each kind in its own wording, including a megabyte helper of its own. The disk test should check that the kind is DiskLow and that freeBytes is less than neededBytes, not that the text contains "MB".